Every loader that fills a list box has to remember to hold a build guard around its work. It is easy to forget and clutters each loader. The list-group helpers should keep themselves consistent during a rebuild, with no per-caller guard needed.

Today `loadDefinitions` and `loadList` each open a `ListGroups::BuildGuard` on their box right after resetting `kLoadedCount` to 0. The map-circle, alpha and color loaders also open one on their box. The guard probably holds off layout or repaint work while groups are found, inserted and hidden. That duty belongs to the helpers that do the inserting, such as `insertOrdered` and `hideGroupsFrom`, not to each caller. I am moving that handling into `ListGroups` so the guard disappears from every loader at once. A single missed loader would otherwise behave differently from the rest.

The color entries also reach into `listArea(box)->layout()` to set spacing. That belongs behind a helper in `ListGroups` too, and `placeEntry` will call it before `insertOrdered`. The include of `QBoxLayout` then goes away in that file. I still need to check that nothing else depends on the guard's scope ending at the end of the loader. A test should load a list, reload it with fewer rows, and check the visible groups and their order.